The rule wizard tests have become awkward to read and maintain. The test for the "no sound on ARM" case builds its stored rule by writing raw tree keys and magic integers for activation and action types by hand. The inserter-menu test sets focus on the same condition field twice. A stray close-and-reopen of the anonymous namespace splits the file for no reason. The tests should describe rules in domain terms and stay free of this leftover noise, so the next change to the storage format does not silently break hand-written keys.

Right now NoSoundOnArm fills the rule folder key by key. It puts activation_type 6 and action_count 2, then loops over a small pair table, writing action{i}_type, the action string, _params and _name for each action. That copies the on-disk layout into the test, and the integers 6, 3 and 2 mean nothing to a reader. The rule storage code already has a StoredRule with activation_code and actions, plus a save_stored_rule that writes it into a folder. So I build a StoredRule with rule::ON_ACTION_RUN and two actions, PLAY_SOUND with "bell.wav" and WAIT with "3", and save it through tree.folder(rule_path). That needs the rule-folder header included. I am assuming these enumerators map to the old integers and the save writes the same keys the page reads. That still needs a check against the rule-folder code, though the assertions would catch a mismatch.

The test itself keeps the same checks. With the arm query false, the action links must not offer play_sound. Exactly one action row must be left, and it must be WAIT. That pins the filtering at load time and not only in the menu.

Two smaller cleanups go with it. In InserterMenuOffersTheChosenEventTypes, the first focus call on the condition editor found by findChild is redundant, because condition(0)->setFocus() runs right after setActiveWindow, so I drop it. The extra closing and reopening of the anonymous namespace before ListsFromTheServiceRefreshTheRows serves no purpose, so I merge the two into one. In the round-trip test file, the Case builders likewise take RoundTrip& directly, which removes the static_casts.